Two of the text-rendering pixel tests each keep a private copy of the same column-scanning helpers. These helpers find the rightmost and leftmost column holding a dark pixel within a band of rows. The two copies differ only in the channel value below which a pixel counts as ink: 160 in the text-box test and 128 in the text-page test. This duplication means a fix or tweak in one copy can silently miss the other. The scanning should live once in the shared raster test support. Each test should still state and keep its own darkness threshold.

Right now this test defines `dark` as all three channels below 160. Next to it, it defines `rightmostDark` and `leftmostDark`, which scan columns from one side of the `Raster` over rows [top, bottom] and return the first column with a dark pixel, or -1 when there is none. The text-page test has the same two scanners word for word, except its `dark` uses 128. Each copy is bound to its file's local `dark`, so neither can be reused.

The shared raster support header already holds `Rgb`, `Raster` and the `near` assertion, so the scanners belong there. The threshold has to be an explicit parameter, because the two suites honestly disagree on it. I don't want to pick one value and perturb either suite's assertions. I'll add a `darkerThan(c, limit)` predicate and make the scanners take a `limit` argument. I won't have them take a predicate callback, since a single integer covers both users and reads more plainly at the call sites. Each test file gets a `kDark` constant (160 here, 128 in the text-page test) and passes it everywhere. The local `dark` stays as a thin wrapper over `darkerThan`, because other checks in these files probably still call it directly, such as the text-page test's centre-pixel check. The comparison stays strictly less-than on every channel, and the -1 sentinel is preserved.

After the move, both files bring the scanners in with using-declarations. In `GlyphsStayInsideTheRightEdge`, every call to `rightmostDark` and `leftmostDark` passes `kDark`. This includes the call that finds the edge from the bar above each box and the bounds checks on the glyph band. No new test is needed, because behaviour must not change. The existing assertions passing with the same thresholds is the check that the shared scanners match the old local ones exactly.